Java discovery for the server only works on Unix-like systems. It splits PATH on colons, looks for a file called plain `java`, and never consults what the system itself records about installed runtimes. On Windows, PATH entries are separated by semicolons, drive letters contain colons, the program is `java.exe`, and installers register the runtime's home in the registry. The result is that a Windows user with a properly installed Java gets no runtime found. Discovery should find Java on Windows the way an operator would expect, and Linux behaviour must not change.

Right now `javaOnPath` splits the PATH value on ':' and appends "/java" to each absolute folder. `javaUnderJvmRoot` and the JAVA_HOME branch of `findJavaProgram` also hard-code "bin/java". On Windows, splitting "C:\Program Files\...;D:\..." on ':' breaks every entry at its drive letter. Even a correctly split folder would never contain an executable named "java", because the file is "java.exe". PATH entries there also use backslashes. So every step of the search fails.

I'll use `QDir::listSeparator()` for the PATH split. That gives ':' on Unix and ';' on Windows, so Linux is unaffected. Before joining an entry I'll pass it through `QDir::fromNativeSeparators`, so the candidate path is uniformly forward-slashed. The empty and relative entry check stays as it is. For the file name I'll ask a small platform helper in a `javaregistry` module for the program file name, instead of sprinkling `#ifdef`s through this file. That same module will report the runtime the Windows registry records, returned as an optional with a `home`. I'll slot it into `findJavaProgram` right after JAVA_HOME. An explicit JAVA_HOME should still win, but the registry is more authoritative than whatever happens to come first on PATH. On other platforms the registry lookup presumably returns nothing, so the order there is unchanged.

Edge cases: a registered home that no longer exists, or one without bin/java.exe, must fall through to the later places, so I check the candidate with `isExecutableFile` like every other place. The symlink resolution comment in `javaOnPath` is Linux-specific. It probably needs a look on Windows, but it should be harmless there. Tests should pin down two things: PATH strings using the platform separator (including a Windows drive-letter entry) find the right program, and a stale registry entry doesn't stop the search.